The Platform interface carries dialog-scripting hooks: scripted answers for save, colour and message dialogs, plus a journal. Only the virtual desktop uses these test aids. Every platform must expose them, and callers have to check for a platform first. Scripting should be its own optional facility that real platforms need not know about.

Right now Platform declares the DialogKind enum and two virtual methods with do-nothing defaults: TakeScriptedAnswer returns nullopt and Journal ignores its line. TMessageBox, TSaveDialog, TColorDialog and TApplication call these through Platform::Current(), guarded by HasCurrent(). TApplication::MessageBox does not even have that guard. So a desktop-only testing concern shows up in the interface every backend implements. I am moving the enum and both methods into a separate DialogScript interface. The virtual desktop will implement it, and DialogScript::Current() returns a pointer that is null when there is no scripting. I prefer this to keeping the empty defaults on Platform, because then a real backend never sees the hooks at all.

Every caller switches to a null-checked script pointer. In TApplication::MessageBox the journal line and the answer lookup become conditional, and it falls back to the default answer. The HandleException paths change the same way. The header comment on MessageBox needs rewording too. Tests should pin down three things. DialogScript::Current() is the VirtualDesktop itself, and its journal lands in the desktop log in order. It is null after Platform::SetCurrent(nullptr). Queued answers are still handed out per kind.